Calendar exports from the program have two gaps. The only CSV export separates fields with commas, which spreadsheets set up for semicolons open as one column per row. Users need a second CSV choice in the Export part of the menu that writes the same fields separated by ";". Exported iCalendar events should also carry UIDs tied to the database they came from, so they stay stable and tell databases apart. A database created before it had an id of its own should get one the first time the program exports from it, and that id should appear in the exported UIDs.

The CalendarReports test that checks preview, printing and export walks a small table of cases. Each case has a command, the menu node text, a file name and a fragment the file must contain. Today there are two cases, "export_ics" and "export_csv", and the CSV one expects the comma row "2024-03-15,Friday,Typical workday,". The CSV writer is gaining a separator argument and the iCalendar writer a database id argument. On the program side, then, the menu needs a semicolon command next to the comma one, and the ics export needs to pass the database's id.

For the CSV side I am adding a third case rather than a separate test, so the semicolon command goes through the same checks: its menu node text, saving to the chosen path, and the expected row. I name it "export_csv_semicolon" with the label "CSV file for spreadsheets using ; (.csv)". It writes office-semicolon.csv and expects "2024-03-15;Friday;Typical workday;". Because the writer only swaps the separator, the rest of the row should match the comma version. The loop that follows checks the "could not be written" message; whether it also runs over the new case still needs a look.

For the id, the command-line export only reads the id and prints a note when there is none, because looking should not change the database. The program's export is different: it should give an older database its id. To reproduce an older database I drop the database_identity table before the renamed Depot export. That export already checks "SUMMARY:Work (Depot)". I keep the file's bytes once and also require "-<id>@dayvane\r\n", with the id read back through read_database_id afterwards. If no id was created, value_or("none") turns that into a string that cannot match, so the test fails instead of passing on an empty id. Where exactly the program creates the missing id still needs checking in the export command.

The test should pin down three things: the semicolon menu entry and its output, the id being created on first export for a database without one, and that id sitting right before "@dayvane" at the end of a UID line. The later step that bumps calendar revisions and expects no file prompt stays as it is.